Adding photos still has rough edges. The picture dialog forgets the folder last used, so every new session starts browsing from scratch. When adding a photo fails, the status bar never says so and can look as if the photo is still loading. Photos and collage files also cannot be dragged in from the desktop's file manager. What is wanted: the next session's dialog opens in the folder last used. A failed add reports "Photo not added" with the file name. Pictures dropped on the canvas are added where they land. A dropped collage file is opened. Any other dropped file is refused.

Today the add-photo commands can be reached only through the menu, the tool panel and the clipboard. The folder passed to the picture dialog lasts only for the current run, and I do not believe it reaches collage.cfg when the window closes. The status bar panel at index 7 gets its success text. On the failure paths, both the copy failure ("Not a directory") and the load failure ("Incomplete JPEG"), it probably keeps whatever was set before the load began. That is why the user can be left reading a loading message. The canvas and the main window do not accept drags at all.

For the folder, I will store the directory of the last picture chosen under PhotoOpenDirectory in collage.cfg. It is written by the closing steps that already write that file, and it is read back into the dialog's starting folder at the next start. The test adds a picture from a "holiday" subfolder, closes the window and finds the key with that path in the config. It then starts again and checks that the second dialog request opens in that folder. For failures, both paths must end by setting "Status: Photo not added [ name ]", so the status describes the outcome and not a stage of the work.

For drops, I want the deciding logic kept apart from the event plumbing, so that it can be tested without sending events. A small sorting step takes the dropped local paths. Anything with a picture extension goes to the photos list, matched case-insensitively and including HEIC. The first .clg file, again in any case, becomes the collage to open. Text files and files without an extension are left out. A second step pulls local files out of the mime data and skips remote URLs such as an https link. An object owning the drop handling sits on the window, the add-photo commands and the project commands. It is given those three, so it can add photos and open collages through the same routes the menus use. The other way would be to wire drops into the canvas view or the window class themselves. That would tie them to photo and project logic they do not otherwise know.

Placement needs care. A drop point is in canvas pixels, so it has to be divided by the zoom. At 50 % a drop at (100, 50) becomes (200, 100) in the collage. When several photos are dropped together, each later one is shifted a fixed step down and right, 24 collage pixels, so the second lands at (224, 124) rather than exactly on top of the first. The last photo added ends up selected. The Objects menu lists the newer one on Layer 0 and the older one on Layer 1. The status reads "Photo has been added to the Collage."

Drags must be accepted or refused in the enter event, so the cursor tells the user ahead of time. A notes.txt file must not be accepted. A collage can be dropped anywhere on the window, not only on the canvas paint box. Opening it must go through the normal open path, which sets the session's collage path and loads the canvas size, and it should raise no message boxes.

The tests pin all of this down: the sorting rules and the URL filtering as a plain unit test, and the canvas drop with exact coordinates, selection, menu texts and status. The refused text-file drag, the window-level collage drop and the two failure status lines are checked as well. This test file needs the headers for the collage view, drop events, mime data and URLs to build those events.